When the tile sheet or the sky image fails to load, the warning is misleading. It reports the image as 0 x 0 in pixel format 0, "not 8-bit RGBA" or "not 8-bit RGB", as if the file were merely in the wrong format, when really it is missing or empty. The short-sheet warning also claims that cells below a pixel row are skipped. The painting actually drops the animated cells that don't fit.

Each warning should describe what actually went wrong and what is left unpainted, so anyone fixing their assets is pointed at the real problem.

Today `sheetcells` folds a null `sheet.data` into the same condition as a wrong format or a too-small size. A failed load therefore prints the format warning with zero dimensions and format, which is misleading. `paintsky` does the same with `skybox.data` and its RGB format check. I want to split the null-data case out first in both places, with its own "missing or empty" message. It keeps the same once-only guard through `badsheet.fresh` / `badsky.fresh` and the same early return: 0 from `sheetcells`, a plain return from `paintsky`. The format and size checks stay as they are for images that did load. I prefer this to adding a special branch inside the existing message: two plain conditions read more clearly than one message patched for the zero case.

The short-sheet warning currently says the cells "below row %i" are not painted and passes `sheet.height` as that row. That mixes a pixel count with a cell row, and it doesn't match the behaviour. Per the comment, a short sheet is painted only in the cells it holds (`fits`), so the animated cells that don't fit are the ones skipped. I'll reword the message to say that and drop the extra argument. I'll also tighten the comment above `sheetcells` to match.

Because the warnings name `sheetfile`, that name must track whichever image is actually in `sheet`. That probably means setting it wherever the sheet is swapped, such as the level atlas and the palette at close, and loading from `sheetfile`/`skyfile` at init. Tests should pin down a few things. A missing sheet or sky prints the "missing or empty" text exactly once across repeated updates and leaves the image untouched. A wrong-format image still gets the format message. A short sheet warns once, under its own file name, and still paints the cells it has.